When two people use the same shared server database, a save made by one program does not show in the other's open window. The tree and the page keep showing old data until something else makes them reload. The window should pick up the others' saves by itself. It must not wipe a page someone is typing in.

Today the main form reads the tree and the page only after its own actions or a switch of database. Nothing tells it that another program committed to the server. The store now offers WatchOthersChanges, which runs a callback on the main thread when the server's data version moves. It keeps doing this across reconnects, and it is a no-op for a file. So the form only has to subscribe in FormCreate and react. Subscribing there instead of in each UseDataBase path keeps the form unaware of which database is in use. In the destructor I clear the callback before FormClose, because the lambda captures this and must not fire on a dead form.

The reaction is OthersChanged. It calls FPageServices.SoftwareListChanged() so the tree, its badges and the Edit menu read again. It then reloads the browser page, but only when chrmInterface.EditingText() is false and a URL is loaded. Reloading during typing would lose the text, and the next load shows the change anyway.

Tests should pin down two things. First, an insert from another connection makes the tree gain the row and the shown page load again. Second, with text being typed, the tree still updates, but the typed value survives and the page is not reloaded.